The command-line runner can only turn a script into pictures: a still image, a depth buffer, a video or numbered frames. Users who want to 3D-print the attractor or bring it into another 3D tool have no way to get its geometry out. I want the runner to be able to write the attractor as a closed mesh (STL, PLY with colours, OBJ, glTF binary, 3MF) or as an OpenVDB level set with colours, in place of the picture. It should also work per frame of save_frame. The user needs control over resolution, scale and how much flat areas are simplified. Invalid or meaningless combinations should be rejected clearly at parse time.

Today parseOptions reads each argument into Options, remembering a few "was this given" flags (codecGiven, qualityGiven, fpsGiven). At the end it hands everything to conflictIn, which returns a message for the first senseless combination or an empty string. Every output is some form of picture. The one check touching frame selection, --frame-range, insists on --avi, --video or --frames. Options now carries meshFile, volumeFile, voxels, meshScale, meshAdaptivity and exportsAttractor(), so the parser has to fill those in and police them.

I follow the pattern already used for --frames and the video flags. --mesh takes a file name and validates its extension through mesh::meshFormatOf, and the error quotes mesh::meshExtensions() so the list of formats lives in one place. --vdb uses shell::hasExtension with ".vdb". --voxels is an integer from 1 to a new kMaxVoxels of 16384, parsed with parseNumberIn like the other bounded integers. --mesh-scale must be finite and above 0. --mesh-adaptivity must lie in 0 to 1. I write those comparisons as negated positive tests, such as !(x > 0) and !(x >= 0 && x <= 1), so that a NaN fails them rather than slipping through. The scale also gets an explicit isfinite check so "inf" is rejected.

The alternative of checking pairings inline while parsing would depend on argument order. So, as with codecGiven, I track voxelsGiven and meshTuned and pass them to conflictIn. There I relax the --frame-range rule so an attractor export also satisfies it, and I update its message to name --mesh and --vdb. Then I add three rules. First, an export takes the place of the picture, so it excludes stillOutput, a video, --frames, --part, --count-frames, --tokens, --dump-scene and --join. Second, --voxels without --mesh or --vdb is an error. Third, --mesh-scale or --mesh-adaptivity without --mesh is an error, since they shape triangles and mean nothing for a volume alone. I place these after the existing --count-frames check. A script that mixes --count-frames with a mesh therefore keeps getting that earlier message first only if it also lacks outputs; otherwise the new exclusion fires.

Edge cases: --voxels 0 and 16385 must fail, and 1 and 16384 pass. A --mesh with an unknown extension must fail before any rendering. Default values stay 256 voxels, scale 1 and mesh::kDefaultAdaptivity when the flags are absent. Giving --vdb with --mesh-scale is an error even though a mesh flag is present. The "with save_frame FILE needs a number field" rule in the help text is probably enforced where frames are written. The output check calls MeshOutputs::frameFileName(…, 0), but I still need to confirm whether the parser itself should reject a pattern-less name when save_frame is used.

Elsewhere, usageText needs entries for the five flags, and the --frame-range line must now mention --mesh and --vdb. The header comment and Options already describe the new outputs, and output_check already probes writability of the mesh and volume paths. The actual export and the frame loop live outside this file; I should look at how the driver dispatches on exportsAttractor().

Tests should cover each accepted flag and its stored value. They should cover each rejection with its exact message, including the NaN and infinity cases for the floats. They should check the --frame-range acceptance with --vdb alone. They should check every member of the exclusion list against --mesh. They should also check that --voxels and the tuning flags fail without their required output.